When an encoding run ends, its private working folder should disappear completely. Today it sometimes stays behind. This happens when the encoder leaves a folder inside it, or the private folder itself, without read, write or search permission for the user. Removal then silently gives up on that part, and the folders above it cannot be removed either.

Everything in a private folder belongs to us, so all of it should go, whatever permissions the encoder left. Links inside must still be removed rather than followed. If the folder cannot be emptied, it should be left in place.

Today removeprivatefolder hands the folder to nftw with FTW_DEPTH and FTW_PHYS and up to 16 open descriptors. The callback calls rmdir for FTW_DP and unlink for everything else. A folder that nftw cannot read arrives with FTW_DNR, so the callback calls unlink on a directory, which fails. Its contents are never visited, and every rmdir above it then fails on a non-empty folder. Every result is thrown away, so no one notices. A top folder without search permission fails in the same way.

Giving each folder owner rwx before entering it fixes this. nftw works by path and has already failed on the folder by the time the callback sees it, so I will write a small descriptor-based walk instead. emptyfolder takes over an open descriptor, wraps it with fdopendir, and reads all names before removing anything, because removing entries while the folder is being read may skip some. For each entry, fstatat with AT_SYMLINK_NOFOLLOW decides between unlinkat and descending. Links and files are unlinked and never followed. For a directory, fchmodat first sets S_IRWXU when any of those bits is missing. openat with O_DIRECTORY and O_NOFOLLOW then opens it, it is emptied recursively, and unlinkat with AT_REMOVEDIR removes it. An entry that vanished in between (ENOENT) is not counted as a failure. Any other failure marks the result false but the loop goes on, so as much as possible is removed. The recursion holds one descriptor per level, so I cap it at kmaxprivatedepth, 64 levels. Deeper than that, the open is skipped and the result is false, which leaves the parents in place rather than running out of descriptors.

The top folder gets the same treatment. lstat must show a real directory, not a link. It is given S_IRWXU if that is missing, opened with O_NOFOLLOW, and rmdir runs only if emptyfolder reports success. When fdopendir fails, the descriptor still has to be closed. Otherwise closedir closes it. The includes change from ftw.h to dirent.h.

A test should make a private folder holding nested folders with mode 0, including one that holds files, and check that everything is gone afterwards. A second case should set the top folder itself to mode 0. A link inside pointing at a file or folder outside should be removed while its target survives. It is probably also worth checking that a nesting deeper than 64 leaves the folder in place instead of failing halfway through.